Starting the voice reads only the speed and the playback flags. It never checks that the diphone database for that speed is actually installed. When the directories or files are missing, the program carries on silently instead of telling the user that voice initialisation failed. It also ignores a speech engine chosen in the settings.

What is wanted:
- Read the database name configured for the chosen speed.
- Verify that the letters and diphone directories, the database files and the rules files exist.
- On failure, report an initialisation error code and the database name on the console, then wait for a key line.
- Record any requested speech engine and its type.

Today StartVoice settles the speed, taking it from the TRADUTOR VELOCIDADE setting when the caller passes less than 1. From the SINTETIZADOR section it reads RAPIDINHO and CORTAFALA with the speed digit appended, and stores the results as fast_playback and speech_compaction on g_voice. It then fills in the sound, key-letter and letter directories of g_sounds. Nothing reads DIFONES<speed>, so the voice has no idea which diphone database it is meant to use. Nothing confirms that the database or its companion files are on disk. A broken installation starts anyway and produces no speech, with no explanation.

I'll add a CheckDiphoneDatabase function that returns 0 when everything is present and a small error code otherwise.

Code 1 covers missing data files:
- the dirLetras directory (default c:\orbela\som\letras, cut to 79 characters) is missing;
- the DIRDIFONES directory (default c:\orbela\som\difones, cut to 79 and given a trailing slash) is missing;
- the database's .IND or .DIF file cannot be opened.

Code 2 means the databases are present but regras.rgr or portug.exc in the diphone directory is missing.

Paths in the settings are Windows-style, so every check goes through ResolvePath. Directories are tested with stat and S_ISDIR. Files are tested by actually opening them for reading, because an existing but unreadable file is just as useless.

StartVoice reads the database name before running the check, truncated to 8 characters. On a nonzero code it writes "Erro de inicialização: " plus the code, converted with Cp1252 because of the accented letters. It then writes "Banco de dados de voz: " and the name, reads a line from the console and calls CloseConsole.

I keep the check separate and declare it in the header so that it can be tested on its own. I also considered folding it into the existing letters-directory reads further down StartVoice. I decided against that because those reads substitute defaults when a value is empty and never verify anything, which is a different concern. I still need to look at what CloseConsole does afterwards, since StartVoice goes on to set up the sound directories once the error has been shown.

The fast_playback and speech_compaction flags belong to the wave player, which now actually plays recordings. They move from VoiceSettings to g_player. In their place VoiceSettings gets diphone_database, diphone_directory, engine_active and engine_type.

On the speech-engine side, the calculator never hands text to an engine. I only note the choice:
- engine_active is always set to false;
- when TRADUTOR SAPI is asked for, engine_type comes from SERVFALA TIPOSAPI;
- a value of 3 or 5 is kept, and anything else becomes 4.

Any code still reading g_voice.fast_playback or speech_compaction has to switch to g_player. The scenario runner also has to cope, because every case would otherwise hit the new error. When no voice pack is given, it writes a VESTRA.INI with DIFONES3=t. That file points DIRDIFONES and dirLetras at a voice directory containing empty t.IND, t.DIF, regras.rgr and portug.exc files, so the check passes without any real recordings.

Edge cases to watch:
- The check uses the speed digit, so a speed whose DIFONES key is absent gives an empty name. The files looked for are then ".IND" and ".DIF" inside the diphone directory.
- Names longer than 8 characters are cut.
- The case of a file name matters on a case-sensitive filesystem, unless ResolvePath handles that; this needs confirming.

Tests should pin down:
- code 1 when either directory is missing;
- code 1 when .IND or .DIF is missing;
- code 2 when only a rules file is missing;
- 0 with the minimal set;
- the two console lines and the pause on failure;
- 8-character truncation of the database name;
- the TIPOSAPI mapping of 3, 5 and other values, including SAPI not being asked for.